Two things go wrong when a file is probed. First, a file counts as a still only when the caller already says so, usually because of its name. A BMP, TGA, QOI or JPEG XL picture that FFmpeg reads with an image reader is then treated as a movie, and its sample aspect ratio stretches it. Second, sound that starts later or earlier than the first picture is not placed by its timestamps, so sound and picture drift apart on export. The probe should recognise stills from the reader ffprobe reports. It should also record where picture and sound start, so that exports keep them in sync. Timestamp offsets that are broken must be ignored.

Right now `fromFFprobeJson` takes a `still` flag from the caller and uses it only to skip the anamorphic correction. Nothing in the JSON can change that decision. The format block is already read into `format`, but only for other members. The stream start times are never read at all. The result therefore carries no idea of when the first picture or the first sound begins, and the export side cannot place sound.

For stills, the reader ffprobe chose is a better signal than the file name. It reports "image2" when it goes by the name, "image2pipe" when asked for it, and "<format>_pipe" when it recognises a picture from its bytes. "yuv4mpegpipe" looks similar but reads movies, and it has no underscore before "pipe". So I test `endsWith("_pipe")` plus the two exact names, which keeps yuv4mpegpipe out. The caller's flag stays as an OR, because a caller that forced the picture reader still knows best. The anamorphic check then has to use `result.still` instead of the parameter, so a bmp_pipe picture with a 16:15 ratio keeps square pixels.

For timing, I read `start_time` from the video stream, the audio stream and the format. That string goes through `number` and is rejected unless finite. A seek counts from the file's start, which is the earliest stream and sometimes a data stream. So I store `fileStart` from the format's start time, falling back to the picture's own start. `pictureStart` is the picture's start relative to that, clamped at zero. `soundOffset` is sound minus picture, and it can be negative when the sound starts first. For stills I skip all of this, since a picture has no timeline to keep in step. An MPEG-TS clock starting at 1.4 s with sound at 1.878667 must come out as a zero picture start and an offset near 0.478667.

Deciding whether the sound is apart belongs on the result, as `soundApartFromPicture`. It needs audio, plus either an offset or a picture start of at least half a millisecond. Anything smaller is just the rounding of time bases. It also refuses anything a minute or more away. A wrapped MPEG-TS clock can put the sound about 95443 seconds out, and honouring that would fill the segment with a day of silence. Those files fall back to sound starting with the picture, which is what happens today.

Elsewhere, the export side needs an input that copies these values only when its source is not a still and the check passes. FFmpeg runs then need `-copyts`, and each chain has to be shifted back to `fileStart + seek`. I also move the "No readable video or image" text into a static `unreadable`, so other code can refuse a file with the same message without writing it out again. The header comment for the `still` parameter has to say that the reader can override it.

Tests should cover the reader table: bmp_pipe, image2, qoi_pipe, jpegxl_pipe and image2pipe give a still with square pixels, while a QuickTime movie, yuv4mpegpipe and an empty format name do not. They should also cover the timing rows: streams starting together, sound late, picture late, an MPEG-TS base clock, a data stream starting the file, a 0.0004 s shift that stays together, and a broken timestamp that is not treated as apart.